Several test files each carry their own private copy of the same small helpers. One drains the core log ring into a string. Another reads a whole host file, and a third decodes a little-endian 32-bit word. The le32 copies are even written differently from file to file. Keeping these copies in sync is busywork, and a fix made to one is easily missed in the others. Each should exist once, in the shared test support area, and every test should use that single copy.

In this framecopy test file, drain_log sits in the anonymous namespace. It loops over log_read with a 4096-byte buffer and appends each chunk until the read returns zero. The tests use it in two ways. Some assert that nothing was logged. The out-of-arena test counts occurrences of a failure message. The gpio test has the identical helper, and the param tests call drain_log as well. The board tests each define slurp, which reads a file through ifstream and stringstream, plus an le32 helper. The two le32 bodies differ, one looping from the top byte down and one shifting each byte into place, but both assemble the same little-endian value. I'll move these into tests/support as log_drain_text, host_file_text and le32_at. The tests already pull helpers from there, such as test_board.h, so shared helpers belong in that place rather than behind a common fixture base class that not every test uses.

Here I only swap the local helper for the shared header and rename the call sites. The draining loop must behave the same, reading until log_read returns zero, so that the empty-log assertions and the substring counts keep their current meaning. Other files need the same treatment. Their now-unneeded includes such as sstream go too, and fstream stays wherever something else still uses it. The new helpers' targets must be added to the test build. No new test is needed, because the existing assertions exercise the helpers directly.